The dashboard's grouped figures can only be read one month at a time. A selection now stands for a span of months, such as January through the chosen month for year to date, and it can be set beside a compared span: the previous month or the same span a year earlier. The figures need to be the sums over the whole span. When both spans are prepared together, the months between them, for example the rest of last year, should not be read or summed. The numbers must match plain SUM queries over exactly those months, including across year boundaries.

Right now every scope built for a selection carries one month. `scopeFor` copies `selection.year` and `selection.month`. `figures` takes only `GetPeriodMonth` from the request. `sumGroups` keeps only the groups whose `month` equals one offset. `totals` works out that offset from `selection.month`. For year to date, that month is the last month of the span, so all of these read the wrong thing. The scope already has a `months` count, and `monthCondition` can already build a range or a VALUES list, so most of what a span needs is in place. It just never reaches the sums.

For a single span, the fix is to carry the span through. `scopeFor` takes the selection's span: its year, its first month, and the number of months. `figures` takes the first month from `GetPeriodFirstMonth` and the count from the gap up to `GetPeriodMonth`. That assumes the request's months fall in one year, which I believe holds for how the requests are built. `sumGroups` gets a month count and keeps any group whose offset lies in the half-open range starting at `month` and running `months` long. `totals` measures the offset from the wanted scope's first month, not from the selection's month.

The harder part is `prepareMonths`. It currently takes the minimum and maximum of the listed months and reads everything between them. With a year-earlier comparison of, say, January through March, that reads fifteen months to use six. I could run two passes instead, but the comparison wants one snapshot and one pass that both halves hit. So the scope should be able to say which offsets inside its range it actually reads. I will sort the month numbers and drop duplicates, since both spans may share a month. If fewer distinct months remain than the range is wide, I record their offsets. If the months are contiguous, the list stays empty, meaning every month is read, and the behaviour is as before.

The list has to be honoured everywhere a scope's months are looked at. A small helper checks one offset: it must be non-negative, below `months`, and either in the list or the list must be empty. `monthValues` skips offsets the helper rejects. `monthCondition` must use the VALUES form whenever the list is non-empty, because a range would bring the middle months back in. The single-month case returns before either form and is unchanged. `coversMonths` can no longer just compare bounds. It has to check, month by month, that every month the wanted scope reads is also read by the pass. Offsets computed against the pass can be negative, and the helper rejects those. I will test the supplier before the loop. `passFor`, where it keeps an older pass's month range, must copy the list too, or the kept pass would claim months it never read.

There are some edge cases. A previous-month comparison in January reaches December of the year before. That is contiguous with the chosen month, so no list is made. When two spans merely touch, the list is also empty, which is correct. Duplicate months from overlapping spans must not make the count look sparse, and that is why I remove them before comparing the count with the width.

The tests should replace the single-month reference with one that takes a month condition and builds the query from the schema's account codes. The data should have facts across two year boundaries, plus facts just outside each span (December 2024, April 2025) carrying large values, so that a wrong boundary or a read of the middle months shows up at once in the sums. They should compare year-to-date figures, previous-month figures over January, and year-earlier pairs against the reference, both by level and by user, and should check that a sparse pass covers only its own months.